The administration window has no way to manage users. An administrator who wants to add a cashier, change someone's details or remove an account has to do it somewhere else, even though the general settings page is where the rest of the installation is configured. That page should list the other users, with their name, rank and identity document, and let the administrator add, modify and delete them. The logged-in user should not appear in the list. Any working state kept for the list should last only while the window is open. The general page's path buttons and columns also look cramped and uneven, and should be tidied.

Today the general page's extras hold the server, backup and register path rows plus the "Coduri clasificare" button, and nothing else. The window gets its collaborators through AdministrationServices: database, settings, interaction, paths and the work year. It knows the user only as a name string set through setUserName. To manage users it needs the logged-in user as an object. UserManagement is built from a CurrentUser, the users file in the data directory and the settings file. So AdministrationServices gains a nullable `const CurrentUser* user`. When it is null the list simply stays empty and the window still works.

UserManagement has an open/close lifecycle, and the test probably checks what that leaves behind: a U*.dbf working table in the app directory while the window is open, and none after cancel. So I tie its life to the window's showing, not to construction. showAdministration now calls a new prepare(), which reloads localities, opens users and shows the general page. Tests call prepare() directly because they use show() instead of exec(). done() calls closeUsers() after loadSettings(). The destructor calls it too, for a window that is destroyed while still open. openUsers() closes any earlier instance first, so a second prepare does not leak a table. If open() fails, users_ is reset and the grid stays empty. closeUsers() always clears the grid's rows. That is why usersGrid_ must exist before any call to it, which holds because it is built in buildGeneralExtras during construction.

The UI is a styled frame with a bold "Gestiune utilizatori" title. Under it sits a grid made with the existing makeGrid helper, using the field name from UserManagement::kGridField and the columns Numele, Rangul and Legitim. Below that is a row of Adaugare, Modificare and Stergere buttons. A double-click on a cell means modify. I keep the same shape as the locality controls: public addUser, modifyUser, deleteUser and reloadUsers, plus private selectedUser. The editor dialog is created once, like the locality editor, and is reused for both add and modify.

reloadUsers reads rows through reportErrors, so a failing table gives a message and not an exception. It fills NUME, GRAD and LEGIT. It then chooses a selection. If the name passed in is present, that row is selected: the new name after an add, the same name after a modify. Otherwise the previous row index is clamped into range, so after a delete the cursor stays near where it was. With no rows, the current cell is set to -1. Add reselects by the entry name the editor holds. Delete relies on UserManagement::remove asking for confirmation and returning whether anything went away.

For the tidying, makeGrid now makes every column size to its contents and keeps column 0 stretched, which helps the short Rangul and Legitim columns. The path buttons get a fixed width based on the width of "...", and their rows end in a stretch so the buttons don't spread. The navigator narrows to 220. The page widget, in a separate file, stops horizontal scrolling and sizes itself to its widest row.

The test should seed a users file with the administrator and MARIA. It should check that only MARIA is listed, with rank CASIER, and that one U*.dbf exists. It then adds "  DAN " through the editor and expects "DAN" selected and last in the file. It deletes MARIA after a confirmation with the exact prompt, and expects one row to remain. Finally it cancels and expects an empty grid and no U*.dbf files left.